The Day pane's tip box in the side bar has a fixed height. A long tip gets clipped, and on a tall bar the space below sits unused. The tip pane should grow to fill the room the other sections leave, show the whole tip when there is room, and never drop below a usable minimum.

Right now LayoutPaneSections only places each section at whatever paneHeight it stores. Nothing in the layout helper knows that one pane could shrink or stretch. I want a pure function in the layout header, next to LayoutPaneSections, that computes the elastic pane's height. It counts a band height for every section and the paneHeight of every other expanded section, then clamps the remaining room between a least and a wanted height. Keeping it out of CResizableDlgBar makes it testable without a window. The bar then calls it from Layout() and hands the result to the pane.

Edge cases: folded sections give back their pane's room. Negative heights are treated as zero. When the room is below the least height, the least wins, so the bar overflows instead of crushing the pane. When wanted is less than least, least also wins. The tests should cover four cases for the elastic section: it takes the exact leftover room, it stops at wanted on a tall bar, it stays at least on a short bar, and it gains room when another section is folded. A separate check covers wanted below least.